When importing customers or goods from a spreadsheet in the 导入资料信息 dialog, the progress bar does not reliably reach its end before "导入成功！" appears. It seems to count the header row as a step, and a goods row without a name may not move it on at all, so a finished import can look incomplete. The bar should stand exactly at its maximum when the success message shows, for both kinds of import and also when some rows are skipped. It should then start again from 0, ready for the next import.

The import dialog, TFormdyzl, has two buttons: BitBtn1 imports goods and BitBtn2 imports customers. Both read an .xls file, walk its rows, move ProgressBar1 along and finish with the prompt "导入成功！". The complaint is that at the moment of that message the bar is not full. My likely cause is that the maximum is set from the sheet's total row count, header row included, while only the data rows advance the value. That leaves the bar one step short. A second likely cause is that a goods row with a blank name is skipped by an early continue before the bar is stepped. I still need to read the loop to confirm both.

I want one rule for the bar. The maximum is the number of data rows, without the header, and every data row moves the value by one, whether it is imported or skipped. That keeps the count honest without the dialog needing to know beforehand which rows will be skipped. Setting the value to the maximum just before the message would hide the miscount rather than fix it, so I prefer to make the step count match. After the message, the bar goes back to 0 so a second import starts clean.

The edge cases are a goods file where a middle row has no name (P2 between P1 and P3) and the customer path, which has its own loop and probably the same header miscount. Both paths need the same treatment. I should also check that a reset to 0 before the message cannot fire the value signal in a way that confuses the count.

The test is data-driven: the customer sample, the goods sample, and a generated goods file with the nameless row. It connects to ProgressBar1's valueChanged and records the last value and the maximum seen before "导入成功！" enters prompts.shown. It then checks that the maximum is positive and that this last value equals it, printing the sequence of steps on failure. It also checks that the success message is the last prompt and that the bar reads 0 afterwards. The confirmation question and the file choice are answered through the prompt fixture's queues.